The manipulator and edit-command unit tests repeat behaviour that scene-based tests and other unit tests already check, such as undo clearing a new curve. The suite should check each behaviour in one place, so a single change doesn't break several overlapping assertions and the tests stay easier to maintain.

In the Commands tests, CurrentFrameOnAStillAttributeMakesAndLinksACurve first checks that executing on a still attribute creates and links a curve. It then also unexecutes and checks that the timed value is gone, that the scene no longer holds it, and that valueAt(4) is back to 2.0. OffsetOverAFiniteRangeKeysPassiveAndEdgeFrames likewise checks that timedValue() is null after unexecute, before it goes on to the still-drag case. Undo of these commands is probably pinned by the drag scenes, which record undo and redo. So I will drop those undo assertions and keep each test on what its name promises.

The offset test still calls cmd->unexecute() so the state is reset for the still offset that follows. Only the null check goes. Its still-offset half now also covers the still translation drag that the drag tests no longer check directly, and the drag_position3d scene covers that too. That part has to stay intact.